INTERSECT and EXCEPT give wrong rows when a left-side value cannot be held by the matching right-side column. A longer text is cut to the shorter VARCHAR, and a fraction set into an integer column loses its fractional part. The cut value is then looked up on the right, so it can match a row it is not equal to. For example, 'abcdefgh' in a VARCHAR(20) column meets 'abcde' in a VARCHAR(5) column, and 1.5 meets 1. INTERSECT then keeps rows it should drop, and EXCEPT (including EXCEPT ALL) drops rows it should keep. Such values should match nothing on the right.

ExecuteExceptIntersect walks the left rows. For each one it builds a right-shaped record by reading every mapped left column with the left column's DataType and writing it into rightRecord with right.SetValue. It then computes the index key with CalcIndexInfo, searches with FindSortInfo, and treats IsSameIndexKey as "occurs". SetValue fits the value to the right column's definition, so whatever was cut is gone before the key is built. The search then correctly finds an equal key, but for a value the left row never had.

I don't want to change SetValue or the index search. The simplest check is local. After writing each non-null value, I read it back from rightRecord with the same type and compare it to the original using TZelDataType::Compare and the right column's StrCmpOptions. If the read-back is null or not cmpEqual, the row cannot occur on the right, and I skip the search entirely with occurs left false. The existing `occurs == Except` test then does the right thing for both operators. Using the right column's compare options matters, so that a case-insensitive right column does not count a case-only change as a mismatch. Null left values skip the check, because nulls should keep matching the way they do now. I also treat a stored null for a non-null input as a mismatch, since SetValue might null an unrepresentable value.

The tests pin this down in two ways. The VARCHAR(20) versus VARCHAR(5) tables cover texts: INTERSECT gives only "abc" and EXCEPT gives only "abcdefgh". The f/a fixture covers numbers: INTERSECT gives 2, and EXCEPT ALL keeps 1.5 instead of matching it to 1.